The preview export test checks the comma-separated, HTML and word-processor files by running small Python scripts through a helper, and each script is embedded as a long escaped string. So the test needs a Python interpreter on the machine that runs it, it fails for reasons that have nothing to do with the export, and the escaped regular expressions are hard to read or change. I want the three exported files read back natively, with the same check kept: each file gives the same rows, cells joined by '|', as the expected kRows text.

Right now CommaSeparatedHtmlAndDocument exports report.csv, report.htm and report.doc, and checks each one by handing a script and the file path to qbtest::runPython, then comparing the printed output with QString::fromUtf8(kRows). The CSV script uses Python's csv reader. The HTML script is a small HTMLParser subclass that opens a row on tr and collects text inside td or th. The document script splits the RTF on \row, pulls the text between "\pard\intbl" and \cell, and decodes \uN? escapes and escaped backslashes and braces. All three print rows with cells joined by '|'. The logic is fine. The problem is that it depends on an outside interpreter and on escaping that is nearly unreadable in C++.

I plan to put three readers in a shared test header, table_readers.h, in place of run_python.h: csvRows, htmlTableRows and documentTableRows. Each takes the file path and returns the rows in that same '|' joined form, so each assertion becomes one line and the expected kRows stays as it is. I could write the parsers inline in the test, but the helper header matches how runPython was used, and other export tests can probably use the readers too. That still needs a look.

The readers have to match what the scripts accepted. For CSV that means quoted fields with embedded commas, doubled quotes and newlines, read as UTF-8 without newline translation. For HTML, th counts as a cell the same as td, and data outside cells is ignored. The scripts left entities to the parser, so the reader probably needs to decode those too. For RTF, negative \u values wrap modulo 65536, the '?' after the number is dropped, the text after the last \row is discarded, and the optional space after \intbl is allowed. The CJK titles in kRows will exercise the Unicode paths.

The test itself keeps pinning down the round trip, exported content equal to kRows, for all three formats. After the switch, the other users of run_python.h need checking, along with whether the build still needs Python at all.